Repainting the editor canvas is slow once a document has several shapes. Every repaint, however small, redraws each annotation from scratch: it fills the outlines again and blurs its drop shadow again, even when nothing about that annotation or the view has changed. Moving the cursor or dragging one item should not make every other shape redo its shadow. On screen, a shape that has not changed under an unchanged view should be shown again from what was already drawn. A partial repaint must also look exactly like a full one, and exports must stay as they are.

Today draw_shape opens a paint::Layer with a shadow for every annotation, sized from qrect(a.bounds(ctx.scale)). It strokes or fills the geometry into that layer and calls layer.end(), which composites the result and its blurred shadow into the parent painter. This happens on every pass. The blur is the costly part, and nothing keeps its result. One catch is that the layer is probably cut to the painter's clip, so a small dirty-rect repaint would yield a different, cropped picture from a full one. That makes any naive reuse wrong.

My plan is a per-annotation sprite cache, keyed by a.id and held in DrawCtx as an optional SpriteCache pointer. Each entry stores the annotation value, the painter transform, the shadow unit, and the finished sprite. The entry is reused only when all four match and the rect is non-empty. To keep pictures stable across dirty rects, I compute the layer rect with a paint::layer_rect helper. The helper takes an optional layer_within device rectangle that the screen path supplies in place of the clip, and I need to check how it handles a null value. On a hit I call paint::draw_sprite and return early. On a miss I draw as before, then call layer.finish() to get the sprite, store it, and draw it. When ctx.sprites is null, as in exports, the code keeps the old layer.end() path, so export output does not change. I compare the whole annotation rather than a version counter because an equality check catches every edit to geometry, colour and size without the editor having to bump anything.

DrawCtx grows two trailing members, and the positional initialisers in export_doc, the tests and the preview tool move to designated initialisers. A test should check that a clipped repaint gives the same pixels as a full one, and that changing the zoom or editing an annotation invalidates its sprite. Stale entries for deleted ids still need pruning somewhere else.